The polling phase writes its rankings to a result file "rankN.dat", and the file is written line by line as documents are classified. A run that fails partway can leave a half-written result file that looks like a real one. Whatever already sits at the working name can also be written through. A result file should appear complete or not at all. The ranking helpers that nothing needs any more should go, so the interface holds only what scoring and result writing use.

Today Ranks offers an ascending sort beside sortGF, a top() that returns the greatest score, and a write/read pair. write prints the ranking line and ends the run when a non-empty line cannot be written. read parses such a line back, keeping only entries whose classes exist. RankingLT exists only to serve the ascending sort. The output goes straight to whatever stream the caller opened, so an interrupted run leaves a torn file. I still need to confirm that nothing else calls sort, top, write or read before I drop them. The ranking comparator comment moves onto RankingGT, which keeps the rule that a score that is not a number sorts after every number.

I want the result file to be atomic, so I am adding a small ResultFile class. Its constructor picks the run's next number in the examples directory. get_stream hands out an in-memory ostringstream that the lines are gathered into, which is why sstream joins the includes, while istream goes with read. finish creates "rankN.tmp" afresh, writes it, renames it to "rankN.dat", logs the rename and returns the final path. Any failure ends the run. Gathering the whole file first, rather than streaming into the temporary file, means nothing lands on disk until the content is complete. Creating the temporary file afresh means an existing link at that name is not followed. classify_documents then returns that path, or nothing when there was no document.

Tests should check several things. After finish, rankN.dat holds exactly the gathered lines and no .tmp file remains. Numbering advances past existing result files. A file or link already at the temporary name is not written through and makes the run fail cleanly. The returned path matches the renamed file.